An odd-height movie only gets a 4:2:0 stream when it is H.264 going into an MP4-family container. Everywhere else, such as H.264 in MKV or AVI, VP8 in WebM or MPEG-4 in M4V, an odd height makes the encoder fall back to a richer, non-subsampled pixel format. Many players and browsers cannot decode those streams. Every lossy 4:2:0 stream should come out an even number of rows high, with the last row still real picture and not black. Lossless encoders such as FFV1 should keep the exact frame size.

Right now `ChoosePixelFormat` takes both width and height. It rejects the encoder's first, subsampled choice when either dimension is odd along a subsampled axis, and returns the "best" format in its place. Only `PlanEncoder` has an exception, for H.264 in the MP4 family with an even width and a codec that takes `AV_PIX_FMT_YUV420P`. In that case it forces 4:2:0 and bumps `coded_height` by one. The writer then fills the extra luma row in `SendPicture` by copying the last row with `memcpy`. So an odd height silently costs the common 4:2:0 format in every other container and codec. Only one path knows how to make the height even.

I want the height decision to stop steering the format choice. `ChoosePixelFormat` will look only at width: an odd width with horizontal chroma subsampling still falls back to "best". Movie widths are multiples of 4, so that case is left for writers fed other frames. After the format is settled, including the MP4/H.264 override, the plan asks whether the format halves rows, meaning `log2_chroma_h > 0`. If it does, the plan records that and rounds `coded_height` up to even. A format that does not halve rows, such as 4:2:2, keeps its odd height. The lossless-only path returns before the width check, and its format does not halve rows, so FFV1 keeps its exact size.

For filling the extra row, I prefer stretching to padding. The padding copy only touched the luma plane. It also leaned on the 4:2:0 chroma rows already covering that row, and it sat in the per-frame send path. Asking `sws_getContext` to scale from the source height to `plan.coded_height` fills every plane consistently. That lets the `memcpy` block in `SendPicture` go. The cost is a one-row vertical stretch, which is negligible and still leaves the last row as picture. The plan struct needs the new flag in its header, and I should check whether anything else read the old padding assumption.

Tests should pin down the new behaviour. MKV/H.264, WebM/VP8, AVI/H.264 and M4V/MPEG-4 should now decode as 64 rows in yuv420p from a 63-row source. MJPEG, raw video and a new FFV1 case stay at 63. The size test should carry an expected stored height per case and check that the last decoded row matches the bottom colour, not black. The planes test comments about odd heights need rewording, because the stream is now a stretched, taller picture.